The end-to-end map editor test never uses the real right-click menu. It switches the form's popup hook off, so no menu appears, and then fires the "new event" and "start position" actions directly. The test would still pass if the context menu were broken or lacked those items. It should right-click, find the menu that actually opens, and choose the items the way a user does.

Today the test sets `form.PopupMenu` to a lambda that does nothing. `map.rightClick` then opens no menu, and the test calls `trigger()` on `NewEventAction()` and `StartPositionAction()` itself. The form keeps the hook only for tests: the chip-tab context handler checks `PopupMenu` and otherwise calls `tabPopup_->popup(...)`. I am removing the hook. The chip-tab handler will always call `popup`, and the map-area handler probably needs the same edit; the member in the form header still needs a look. In the test I include input/UserInput.h, drop the stub, and after each right-click take the visible popup with `input::openPopup()`. That function returns the active popup widget as a `QMenu`, or null if it is not visible. I then pass the menu and the wanted action to `input::clickMenuItem`. I am not adding test-only menu plumbing to the form, because the point is to exercise what a user sees.

`QMenu::popup` does not block, so the menu should be open and active once `rightClick` returns. Clicking an item closes the menu before the next right-click. For the new-event item, the modal event editor opens from that click, so the click belongs inside `ModalShownBy` so the editor is still caught and confirmed with OK. If no popup is open, `clickMenuItem` should probably fail the test loudly rather than do nothing. The test should pin down that the event editor is the window shown and that the start position is set.